Today the batch runner can show a run's progress only as a folder of separate frame images. Users who want to watch a drawing evolve must then stitch those frames together with some other tool. I would like the runner to write one animated picture of the run instead, as a .webp or a .gif. The frames should come either every N iterations or spread over the planned length of the run. Spread frames should lie closer together early on, because that is where most of the visible change happens.

The option parser already accepts --frames PATTERN and --every N, and it refuses either one without the other. I am adding --timelapse FILE and --timelapse-frames COUNT. The file name must end in .webp or .gif, and I check that with the Timelapse class's Supported() so the parser and the writer agree. The frame count is held to whole numbers from 2 to 100000, because spreading the frames divides by the count minus one. It defaults to 200 in BatchOptions.

The --every rule has to relax: --every is now legal with either --frames or --timelapse. When it comes with --timelapse only, the main loop must skip the per-frame image saves, so that condition also checks that frames is non-empty. When --every is absent, the frames are placed along the run's length. That length comes from --iterations or --seconds; --until-error and --until-rmse give no horizon. So a time-lapse with none of --every, --iterations or --seconds is refused, with a message naming all three.

In the runner, frames are log-spaced: pow(iterations, k) for iteration runs, and pow(seconds+1, k)-1 for timed runs. The first frame is written before any iteration. A failed frame write drops the time-lapse but not the run. The folder is also checked as writable up front.

A test should decode both formats and confirm the frame count and canvas size. It should also pin the exact refusal text for an unplaced --timelapse.